The text report and the page report each spell out their DSC and ATIS setting rows by hand: every label, the order, and the On/Off wording for each group or entry. The field tables already describe these same settings, so every new field or label fix has to be made in several places, and the reports can drift from the tables and from each other. The reports should take their DSC Basic, DSC Advanced and ATIS lines from the field tables. Their visible output should stay exactly as it is today, including which series show the ATIS killer group.

The text report writes its DSC sections in AddDscBasic and AddDscAdvanced. Each is a fixed run of out.Row calls: a hard-coded label, and either OnOffTexts over a bool array or a one-element list for UserMmsi. AddAtisSections does the same for ATIS. It writes the usable group, then the killer group and the call signs only when ShowsThirdVariantSections is true, and the ATIS code in between. The page report's AddAtis repeats the usable-group loop and the code row. Meanwhile kDscFields lists every DSC member with no report metadata, and kAtisFields already carries captions and a Held for the killer group. The duplication exists because the tables say nothing about where a field appears in a report or what it is called there.

I'll tag each DSC row in kDscFields except AckMenu with a report section and a label. For that, Section gains DscBasic and DscAdvanced after None, and the killer-group row gets a Labelled override so its report label stays "Usable ATIS Killer CH Group". I'll add a shared SettingLine (label with its colon, texts, and a list flag) and two builders. DscLines filters by section in table order. AtisLines emits list fields first and then the rest, and takes a shows predicate over Held. That ordering keeps usable, killer, code as today, although the table order is usable, code, killer. The predicate lets each report keep its own rule. The text report asks fields::Holds on the series traits. The page report only admits Held::Always, so the killer group stays out of it as now. I'd rather use a predicate than pass a series number, because the page report never gated on series at all. I considered reusing CommonBlocks, but it groups by block, and these sections are flat lines.

Some edge cases need care. AckMenu stays untagged, so I need to confirm the default section is None and not one of the new values. Otherwise it would appear in a DSC section. kSectionTitles has only five entries, so any code that indexes it by Section must never see DscBasic or DscAdvanced. That needs a look. UserMmsi and AtisCode are not arrays, so LineOf pushes the value straight through. The Worded tag on UserMmsi goes unused there. The usable-group label comes from the row's shown label or its caption, and I need to confirm it comes out as exactly "Usable ATIS CH Group:".

I also need to confirm that fields::Holds for ThirdVariant agrees with ShowsThirdVariantSections for every series. The call signs stay gated by the latter, and a mismatch would show the killer group without the call signs, or the reverse. The page report switches between GroupRow and ValueRow on line.list, using texts.front() for the code.

Tests should pin the full text of both DSC sections and the ATIS section, for a third-variant series and for one that is not. They should check label text, order, column width, and that the killer row appears only where it did before. The page report's ATIS block should stay unchanged too, with no killer row.